The command-line error reports leave out the hints the compiler now works out for each error. In the gnu format, a failed run that has no error of its own (an abandoned run, or no program) prints "FILE: error: TEXT" with no line and column. Editors' problem matchers skip that line. We want the gnu output to show each hint as a note beside its error, and every failure line to carry a place. The json output should carry each error's hint, null when there is none.

Today the gnu report's TakeErrorPlace writes a single "FILE:LINE:COLUMN: error: MESSAGE" line, converting the 0-based line and column to 1-based. Finish writes "FILE: error: TEXT" with no position when FailureText gives a failure. ErrorPlace now has a hint, and CompileOutcome carries abandonedAt, the place where the statement of an abandoned run begins. The report ignores both. The json writer also emits each error without its hint.

I'll move the position formatting into one private helper that takes the line, column, kind ("error" or "note") and text, so every line has the same shape. TakeErrorPlace then writes the error and, when the hint is non-empty, a note at the same place. In Finish I use abandonedAt only when it is non-null and outcome.abandoned is non-empty. That condition matters: the caller probably always passes the address of a default ErrorPlace, so a bare null check would pin a "no program" failure to a stale place. An abandoned run gets its error at the statement plus that statement's hint as a note. Any other failure goes to line 0, column 0, which prints as 1:1, as the header comment says. The json writer gets a "hint" field that is JsonString(hint), or null when the hint is empty.

Tests should cover these cases. An error with a hint gives an error line followed by a note line at the same 1-based place. An error without a hint gives no note. An abandoned run reports at the statement's place with its note. A run with no program reports at 1:1. The json output shows "hint": null, or the escaped text.